Template substitution keeps searching the text it has just put in for more variable names. A value holding user text, such as a folder path that contains "{dynCaption}", gets changed instead of staying as typed. Values should go in literally and never be searched for names again.

Today UseTemplateOnStr runs up to kqlgTemplateMaxPasses passes. Each pass takes the first tagged name with StrExtractTagged and replaces every spelling of it in the whole current result with XpalReplace, ignoring case. Because each pass searches the result again, any marked name inside a value gets expanded too. The pass bound only exists to stop values that refer to themselves or to each other. That re-search is the cause of the problem, so a larger or smaller bound will not fix it. I will instead walk AStr once from its start. Each first open mark and the first close mark after it enclose a name, and I put in that name's value as it is. No further open mark, or an open mark with no close mark, ends the scan, and the rest is copied as is.

To keep the case-insensitive behaviour, I store values in a QHash keyed on the case-folded name. The first spelling fetches TemplateValue, and the later spellings reuse that value. If either mark is empty I return AStr unchanged. The constant and its comment go, and the header comment needs rewording. Tests should pin down that a value containing a mark stays literal, that mixed-case repeats get the same value, that an unknown name maps to itself, and that an unclosed mark is left alone.